The move-list test checks more than it is about, and one of its comments misdescribes the feature. It says a jump to the start or back to the end happens "with one 進 or 戻 refusal rule". In fact, clicking a line steps back or forward as many times as it takes. Along the way the test also pins the game label text, the dialog boxes, the current-line marker and the move number. It should check only that the game follows the move list, steps and clicks, so that unrelated changes to labels or formatting do not break it.

Today `FollowsTheGameItsStepsAndClicks` plays moves, switches to REPLAY, then clicks lines 0, 1 and 3. After each click it checks `g.record.counter`, and after some of them the board against `humanFirstPosition()` or `replayed(...)` and the marked squares. Mixed in are checks that belong to other features. It asserts the game label reads "対局(人間)　LEVEL3", that `w.boxes` is empty after the jump to the start, that `shownList(w)[1]` carries the `*` marker after clicking line 1, and that `g.state.moveNumber` is 3 after clicking line 3. None of these say anything about following the game. Each would fail if label wording, list formatting or move-number bookkeeping changed, even though navigation was fine.

I'd rather drop those assertions than rewrite them. Label text and list markers already get direct checks earlier in the test, where the expected list with `*` and `~` is spelled out in full. The jump is what this part is about: counter, board and marks describe its outcome completely. I'll also replace the misleading comment with one that says a click runs as many 戻 or 進 steps as needed.

The sound check needs care. I'll keep `w.sound.playing(g.state.sounds.piece)` and note that only one piece sound plays, with the individual steps' sounds silenced. Without the `EXPECT_NE(..., 0)` guard, that check could probably pass trivially if the sound id were 0. So I need to look at whether the id being set is pinned somewhere else before I remove the guard. The notation test is being trimmed of some cases in the same spirit, probably. Each remaining case there should still pass as it stands.